On the borrower screen, pressing Tab does not move through the fields in reading order. It should go from the borrower's name to their number, then the date, then the telephone number, so that people entering records with the keyboard reach each field in turn without jumping around.

The borrower test already finds each field box by object name and checks that its label's buddy is that box and that the label is visible. Nothing checks the order in which Tab moves through the fields. That order probably follows the order in which the widgets are created, or a setup elsewhere, and it does not match the visual name, number, date, telephone order. I need to fix the order in the screen's setup, probably with explicit tab-order calls, and make the test pin it down.

In the test I walk nextInFocusChain and skip any widget whose focusPolicy lacks Qt::TabFocus. This matches what Tab really does, because labels and other non-focusable widgets sit in the chain. Comparing raw chain neighbours would break whenever such a widget is in between. I check each pair from txtBorName through txtBorNumber and txtBorDate to txtBorTelNumber. The loop assumes that some focusable widget always follows in the chain, which holds because the boxes themselves are focusable.